Right now a memory write or a parameter save can go ahead even when the results read from the wrench never made it into the database. The image that gets written holds no results, so those results are lost. Such writes should be refused with a box that explains why.

There is a second problem. A message edit that waits behind a messages ask gets its block overwritten by that ask's answer. The edited block should be the one that is written.

Third, the rest of the window needs to know when the wrench is about to restart or has not come back yet. User requests sent during that time are lost.

Today `start_writing` checks only `lists_untrusted_` before building the image. If the database refused the import, nothing stops a write, and the write wipes the wrench's results. I'll move the guard into its own `write_allowed()` so the parameter save can call it as well. It checks both `lists_untrusted_` and a new public `results_unstored`, which the import sets and a stored read clears. Putting the refusal in one place keeps the box text consistent for both paths.

The message bug is different. `request_set_messages` queues only a flag, while the block stays in `messages`. When it queues behind a `get_messages` ask, the answer to that ask overwrites `messages`, and the queued write then sends the wrench's old block. I'll store a copy in `queued_.messages` and restore it in `run_queued_request` before setting KEY_SET_MSG.

For the restart, `restart_due()` is true in LSM_FIRMWARE when the target is KEY_SET_MSG or SUBS_RESTART, or when a write or message write is queued. It stays true after the CMD_RESTART answer through a `restarting_` flag, which clears on any other answer or on any state change. The window then reads it into its state so it can refuse user requests.

Tests should pin down two things. A message write queued behind a messages ask must end with the edited block on the wrench. `restart_due` must stay true from the request through the restart answer, and turn false both when the wrench stays on the line and when it drops off and is found again.